Previewing a CMYK page today gives a PNG built pixel by pixel from the raw samples, not a picture of how the page would actually look. I want such a page shown as a colour proof: the ink converted to sRGB through the page's own CMYK profile, or a built-in one. The summary line should say which was used. I also want control over PNG compression, fast by default or smaller when asked. Finally, an output path that cannot be written should always be the first error reported, whatever colour support the build has.

Right now `render` chooses a `PreviewLayout`, opens `PictureRows` and a `PngWriter`, and converts every pixel through `convertPixel` into a row buffer. It writes each row, calls `finish`, and returns `layout.description`. Nothing in this path knows about colour management, so CMYK only ever comes out as converted samples. The writer is also always constructed the same way, with no say over compression.

I'll let the layout decide whether a proof is wanted. When it is, I'll build a `CmykProof` from the page info. It turns a whole delivered row into sRGB in one call, which fits better than threading colour conversion through `convertPixel` pixel by pixel. The description returned to the user comes from the proof, so it can say which profile was used. I'll also move the row loop into its own `writeRows` so `render` stays short. The loop runs `convertPixel` only when there is no proof. The order of construction matters. The proof may probably fail to build, for example in a library built without Little CMS. If it came first, a user with a bad output path would see a colour error instead of the file error. So the `PngWriter` is begun first, and I'll leave a comment saying why.

For compression, `PreviewOptions` gets a `PngCompression` field defaulting to Fast. `render` takes it as a trailing parameter with the same default, so other callers keep compiling and behave as before. The writer maps Fast to level 1 with the Sub filter and otherwise uses level 9 with all filters. The header now has to include `CmykProof.h`, `PictureRows.h` and `PngWriter.h`, because the private signatures name those types. The source file then drops its own includes of the last two and adds `<memory>` for the `unique_ptr`.

Tests should pin down four things. A CMYK page with a profile, and one without, each produce a proof whose colours and description match that case. An unwritable target reports the file error even in a build without colour conversion. Non-proof layouts produce the same pixels as before. Both compression settings yield a valid PNG with identical decoded pixels.